The WGL setup code describes the same double-buffered RGBA window pixel format twice, once for the main context and once for the fallback path when a window's format is chosen. The two copies differ only in colour and alpha bits, and they can drift apart: a fix to flags, depth or stencil in one place can easily miss the other. I want a single place that describes this legacy window format, with the two callers asking for what they need. Each caller must keep exactly the format it requests now, so there is no change in behaviour.

Right now SetMainPixelFormat fills a PIXELFORMATDESCRIPTOR by hand. It zeroes the struct and sets size, version 1, draw-to-window, OpenGL support, double buffering, RGBA, 32 colour bits, 8 alpha bits, 24 depth, 8 stencil and the main plane. It then calls ChoosePixelFormat. SetWindowPixelFormat first tries wglChoosePixelFormatARB and, when that fails, falls back to a second hand-built descriptor. That one is identical except it asks for 24 colour bits and leaves cAlphaBits at zero through the memset. The only real differences between the two are the colour and alpha counts.

I'll pull the shared setup into a small helper that takes colorBits and alphaBits and returns the filled descriptor by value. The struct is small, so returning it by value is cheap and keeps the callers simple. The main path passes 32 and 8, and the window path passes 24 and 0. That reproduces the current values exactly, including the implicit zero alpha. I considered having the helper also call ChoosePixelFormat and SetPixelFormat. I decided against it because the two paths handle a zero format differently: one is fatal right away, and the other first tries the ARB result. They also probably pass the descriptor on to SetPixelFormat separately. Keeping only the description shared leaves that control flow alone.

Both callers still need the descriptor after it is built, so I keep it as a local in each and only change how it gets filled. Nothing outside this file should need to change. Because the helper sits alongside the other file-local helpers, I still need to check whether it needs internal linkage. A test should confirm that each path builds a descriptor with the same fields as before. Color is 32 with alpha 8 for the main context and 24 with alpha 0 for the fallback. Depth 24, stencil 8 and the same flags hold for both. Windows should still get the same chosen format index as before.